On Windows, the progress dialog's header assumes Qt's WinExtras module is always there, because it gates the taskbar progress on the platform alone. A Windows Qt built without WinExtras, for example Qt 6, cannot build the dialog. The dialog should still build and work there, just without the taskbar progress.

Right now the progress dialog header declares QWinTaskbarButton and the taskbarButton member under a plain Q_OS_WIN check. The source file does the same for its WinExtras includes, for creating the button in the constructor, and for the progress updates in hide() and showEvent(). A Windows Qt without WinExtras fails at the QWinTaskbarButton include. The problem is that "Windows" and "WinExtras is available" are two separate facts. I'd rather not switch on the Qt version, because the real question is whether the header exists. So I'll test defined(Q_OS_WIN) && __has_include(<QWinTaskbarButton>) once, in the header, and define a single macro there that every site uses.

This only works if the source file includes the header before it reaches its own guarded WinExtras includes. That order still needs checking. Every Q_OS_WIN use in the source should move to the new macro so the member and its uses can never fall out of step. The build should pin down two cases: without WinExtras the dialog still compiles and shows progress; with WinExtras the taskbar progress still appears.